Several command-line tests each build the path to the built varnix program by hand from the test binary's folder, and two of them carry their own copy of the code that runs that program and collects its exit code and output. The copies have already drifted: one filters Qt's start-up notices from the output and the other does not. I want one shared way to locate and run the program, so all the tests see output the same way. The data-driven tests should also read their expected values in a single step.

In this composer test, loopRunsUnderSh builds the program path as QCoreApplication::applicationDirPath() plus "/../varnix". The CLI process, reliability and concurrent tests repeat that expression. The process and reliability tests each have their own Result struct and start the process with a 60000 ms wait. They differ, though. The process test drops a trailing empty line and lines that start with "QStandardPaths:", and it also reads stderr. The reliability test only splits stdout on newlines. I am moving the path into varnixProgram() and the running into a runProgram that returns a ProgramRun, both in a shared clitesting.h. Each test then includes that header instead of keeping a copy.

Each runner still sets its own environment and working directory before it hands the QProcess over, so those choices stay with the test. The reliability run with merged channels is one case to check. Its output comes only through stdout, so the shared collection has to accept an empty stderr. I also need to check that assertions such as quiet.out.first() still hold now that the reliability output gets the same line cleanup as the process test. If that cleanup now drops a trailing empty line, any expected list that counted on one will need updating.

While I am in these files, text() and warnings() fetch "expected" with QFETCH only to pass it to QCOMPARE. QTEST(actual, "expected") does the same in one step and removes the extra local. The same change fits the format-writer rules test and the chart axisWarnings test. These tests should behave exactly as they do now. Only the CLI output handling becomes the same for every test.